The settings dialog accepts any text for the frame name, navigation layer, comment layer and link path prefix, even though every page written afterwards carries these texts into its markup and script. A text with a quote, a script fragment, a dot in a layer id, or a `javascript:` prefix is stored as typed and breaks every page after it. Such texts should be refused with a warning that names the problem. The dialog should stay open so the user can correct the text, and nothing should be stored.

Today `acceptSettingTexts` passes the four edit texts straight to `m_document.setSettingTexts` and then calls `accept()`, so nothing is checked. The page reader now runs texts read from a page through `PageSettingsChecker::problem` before the table takes them. The dialog should judge typed texts by that same rule, so that the two never disagree. I build a copy of `m_document.settings()` with the four typed texts in place and ask the checker about that whole set. If it reports a problem, I show a warning and return without storing anything and without accepting.

I refuse the text rather than quietly escaping or trimming it. Silent rewriting would store something the user never typed, and the refusal lets them fix it in place.

The box uses `open()` rather than `exec()`, so it does not block. `WA_DeleteOnClose` disposes of it when closed. It gets the object name `SettingsRefused` so a test can find it. Its text embeds the checker's message. The test expects that text to contain the typed value, so the checker's messages need to quote the offending text; that still needs a look.

The test should try one bad text in each of `Edit1`–`Edit4` and click `Button1`. It should then check that:
- the settings are unchanged,
- the record at index 1 is not marked modified,
- the history has no step,
- the dialog is still visible,
- the refusal box exists and its text contains the typed value.